Net streams still set up their read-ahead through a separate out-parameter of producer options (not seekable, don't wait offline, resume frames, a prebuffer-ready check), which every caller has to build and hand on to a Stream. We are moving to plain Channels that take just a PCM source. Net sources should carry their own read-ahead and prebuffer gating, so callers only pass the download, decoder and prebuffer percentage.

Today makeNetSource sizes the download buffer from the decoder bitrate, computes a prebuffer byte count from prebufPercent clamped to 0..100, builds a NetDecoderSource and then fills a ProducerOptions reference. It sets seekable and waitOffline to false, resumeFrames to a quarter second of the source rate (at least 1), and a ready lambda that is true once buffered() reaches the prebuffer or the download has finished. Producer and Stream are going away, and callers now build an audio::Channel straight from the source. So that behaviour has to travel with the source. I wrap the inner NetDecoderSource in makeReadAheadSource, passing false and the same ready lambda, and drop the options parameter. The CD track path uses the same wrapper with true and no ready check, which tells me the flag probably means "seekable".

I still need to check how makeReadAheadSource handles the quarter-second resume threshold and the offline wait. It may derive them itself, in which case the behaviour could shift slightly. The net caller has to stop building ProducerOptions. A test should pin down that nothing plays before the prebuffer threshold is reached or the download finishes, and that the source rejects seeks.